The comment on the cycle-count multiset does not match what the code does. It says values are counted per value while a table small enough to stay in cache suffices. The real limit grows with the number of values, up to a fixed cap. Readers should get the true rule and the reason for it.

The class comment on CycleMultiset says values are counted per value "while the values span a narrow range" in a table "small enough to stay in cache". That is not the rule. widest_counts, which sets how wide the count table may grow, has a floor of 1024 and a ceiling of 1U << 20U. Its own comment says the width is never much wider than the number of values. A table of up to 2^20 entries is not what "stays in cache" suggests, and the width follows the count, not a cache size. The real payoff is different: a pass over millions of tightly clustered samples stores none of them individually.

So I am rewriting the comment to state three things. Counting applies while the range is no wider than a few times the number of values. The table has at most 2^20 entries. The reason is memory, not cache. I am keeping the chunked listing and radix selection description, because that part is still accurate. I am also aligning the wording of widest_counts' comment so the two agree: memory follows the values, and the cap keeps a few groups of spread-out values affordable. I still need to check the exact multiplier in widest_counts so that "a few times" is honest. This is a documentation fix, plus making measure take its cycles by const reference, with no change in behaviour. If a test exists for the switch from counting to listing, it should pin the switch at the 2^20 cap and at a range proportional to the count.